Drawing a shape's display faces currently forces each collision shape to read the placement matrix out of the body it is given. This ties the collision code to the body definition, so a shape cannot be drawn at an arbitrary transform. Callers should be able to say where a shape is placed, separately from the body that is passed through to the face callback.

Today the capsule's ForEachDisplayFace takes only a dgBody* and a callback. It builds the world transform as GetOffsetMatrix().Multiply(body->m_matrix), and that dereference is the only reason the file includes the dynamics body header. Cone, cylinder, chamfer cylinder, sphere (through DisplayTessellation) and the generic convex shape do the same. I want the transform passed in as a const dgMatrix& bodyMatrix ahead of the body. The body pointer stays, because the callback still receives it and compound shapes hand each child the body that holds it. With that, the include of the body header can go from each shape file.

Making the body an opaque token would need the callbacks to change too, so I am keeping the pointer and only moving the matrix out. Every override has to change in step, including the empty one in dgCollisionNull. dgApiBodyForEachPolygonDo, the compound test, the polygonal soup test and the DisplayedFaces helper then pass body->m_matrix or body.m_matrix explicitly. The compound and soup overrides probably need their own look to confirm they forward the matrix to their children. Any test should check that the faces land where the given matrix places them, not where the body's m_matrix does.